A screen can receive an error while another screen covers it, and there is no clean way to handle that. A screen cannot tell whether it is the one on top, and when the screen above closes, the screen underneath is not drawn again, so an error that arrived meanwhile does not appear. Errors should reach the person once the screen is uncovered, and a newly pushed screen should draw itself as the top screen.

Today `AppWindow::push` calls `page.redraw()` before the page is added to `_stack` and before its entry is appended to `_entries`. If drawing ever depends on whether the screen is on top, that first draw sees the previous screen as top. `close` calls `showTop()` and never redraws the screen it uncovers. A screen also has no way to ask whether it is on top. I want `Window` to gain a pure virtual `isTop(const ScreenController&)` and `ScreenController` to get an `isOnTop()` that asks its window. Screen code can then probably hold back an error while covered. `AppWindow` answers by comparing the controller of `_entries.back()` with the screen, and `ScriptedWindow` compares against `_stack.back()`.

In `push` I move `page.redraw()` after `_entries.push_back`, so the page draws as the top screen before `showTop()` makes it visible. In `close`, after `showTop()`, I redraw the controller of the new last entry when one is left. That way anything deferred while it was covered shows up. Redrawing there is simpler than tracking which screens received something while covered. Closing the last screen must not touch an empty `_entries`. Tests should push two screens and report an error to the bottom one, then check that it appears only after the top screen closes. They should also check that a freshly pushed screen counts as top on its first draw.